The scene benchmark reports RenderScene frames per second from wall-clock time, so the figure drops whenever the machine is busy with other work. That makes runs hard to compare over time. The main figure should reflect only the time the rendering thread actually spends computing, so it stays steady on a loaded machine. The wall-clock rate should still be reported alongside it, together with the number of frames rendered.

Right now the loop times each RenderScene call with Clock::now() before and after it and adds the difference to render. So render is wall time. If the scheduler takes the thread off the processor in the middle of a frame, that pause is counted as rendering. frames / render then comes out lower on a loaded machine even though the renderer did no extra work. The outer loop also uses wall time, both to decide when to stop after the given seconds and to compute total. That use is correct, because the run should last as long as the user asked.

I want processor time for the thread alone, so I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It takes ctime. Process CPU time would also count other threads, and std::clock has coarse resolution on some systems, so the thread clock fits best. The per-frame measurement switches to this helper, and the loop's stop condition and total stay on Clock. This is probably POSIX-only, which is acceptable for a headless benchmark, though other build targets may need a check.

The printed message has to say what the number now means: frames per processor second. The wall-clock rate with ClearScreen should stay in the output but be labelled per wall second. I'll also print the frame count, so a short run with few frames is obvious. frames is printed with %ld, so its declared type needs checking. A header comment should explain why processor time is used. A sanity check is that the processor-time figure should be at least the wall figure and should hardly move when the machine is loaded.